Overloads that differ only in how many pointer levels a parameter has, such as `f(int*)` and `f(int**)`, are not kept apart as separate methods. An array parameter like `int a[]` is also not treated as the pointer it decays to, so a definition written `g(int* a)` does not match a declaration `g(int a[])`. Both should be handled the way a C++ reader sees them.

Right now InitParamListInfo adds each parameter with the type's own TypeInfo. That records at most one level of indirection as POINTER, so `int*` and `int**` look the same, and `int a[]` looks like plain `int`. Matching the out-of-line definitions then goes wrong. I'll count pointer levels for each parameter by scanning the brace's tokens between commas at depth zero. Each `*` or `[` counts as one level. A `(` at top level sets the count to -1, because that makes the declarator a function or a reference to an array, which is handled elsewhere. I skip default values after `=`, but brackets inside them still move the depth. Template angle brackets, and `>>` as two of them, are also tracked outside default values.

When the count is above what the type records, and the type is not a reference, I build a new POINTER TypeInfo. Its name is the base name with the extra `*` added, and it keeps the const flag. Putting the levels into the name avoids having to change TypeInfo itself. The test should pin down that `f(int*)` and `f(int**)` stay two methods, and that `int a[]` and `char* v[4]` join definitions written with `int*` and `char**`.